The LaTeX, Palm and HTML output filters each keep their own copy of the same machinery. Each one reads the tag and flag off a line, recognises Substitute specials and applies them, runs the inline scanner, and remembers italics and mathematics left open at the end of a passage. These copies already differ in small ways, and any fix has to be made three times. I want that shared reading to live in one place, so that all three formats treat tags, specials and inline conventions alike. Every format must produce exactly the output it does today.

Today the LaTeX filter's put() reads the tag itself. It asserts that the line has at least two characters, takes the tag and flag from the first two, strips them with removeTag and switches on stateOfTag(tag). For the inline conventions it owns an inlineScanner, an italicRun and a vector of inlineToken. It owns a textSubstituter for the Substitute specials and reopenItalic/reopenMath flags for what a passage closed. It also has a notHandled for tags it cannot place. The Palm and HTML filters hold nearly the same members, and Palm adds an isReadOnly for specials that are read rather than written. That is the cause of the drift: three filters each carry the same line-to-line state and the same tag handling.

I plan to collect all of this into one writer object that each filter owns and builds with its own inline rules. Palm passes palmInlineRules, the name "Palm" and the utf8 setting, and LaTeX's constructor will probably follow the same shape. put() then asks the writer to untag the line and gets back the tag, the state and the flag together. isSubstitution and substituted become one-line forwards to the writer. The scanner, italics, tokens, substitutions, reopen flags and notHandled leave the LaTeX filter. The tokensPerPart limit, which keeps a long line's tokens from growing with the line, moves out of the LaTeX source as well. The shared writer probably takes it over, since the state it bounds goes there.

I could have pulled only the substitutions into a helper and left each filter's scanner alone. But the reopen flags, the quote state that scanner.resetQuotes clears and the token buffer are all part of one reading of a line. Splitting them would leave the most error-prone part still copied three times. A base class was another choice, but the filters already derive from textFilter, so a member object is less tangled.

While put() is being rewritten I also break its long switch into frontMatter for title and author, textPassage, chapterNumberLine and chapterNameLine, which matches the frontMatter and headingLine helpers in the other filters. Title and Author now fall through to one handler. That handler must keep their differences: a Void title resets titleSeen, and the author's End and Void both start the document. In text passages a special line must still go to handleSpecial and not be quoted. The chapter number must still skip special lines and join its parts with one space. Everywhere that used scanner or italics directly, such as closeOpenGroups and the quoting, needs a look to route through the writer. Palm's callers of isReadOnly need a look too.

Tests should compare output before and after for each format. They should check that a valid Substitute is applied and a faulty one reported, and that italics and mathematics reopen at the next passage or heading. They should check quotes reset at a new passage, an unknown tag still fails, and a very long line still reads correctly.